Resampling an OBN file should carry its ephemeris (.nvb) and station (.sta) companions to the output name reliably, the same way splicing and joining do. Today the resample code builds companion names and moves files with its own helpers. A name too long for the path buffer is silently truncated rather than rejected. The companion moves after thinning or interpolation ignore failures and do not clear an old file already under the output name, so stale companions can be left beside fresh data. The rules for naming, moving and removing a data set's files should be shared across these operations and behave consistently.

The resample code keeps its own helpers. Companion copies a name and swaps the extension with no length check, so CopyText quietly cuts an over-long name. SameFile compares two paths by splitting off the directory and asking the platform whether the names and directories match. MoveAll loops over "", ".nvb" and ".sta", skips a member that is the same file or does not exist, and calls platform::MoveFile. Thin and CallLibrary delete the input OBN when they finish. They then call platform::MoveFile for the companions without checking the result and without clearing the target first. If a previous run left an .sta under the output name, the move probably fails whenever the platform will not rename onto an existing file. The old companion then stays and the new one is stranded under the input name.

Splicing has a near copy of the same logic in its own CompanionName, which does check length. The cleanest fix is one type that names the three members of a set and knows how to move and delete them, shared by splice, join and resample. A local fix in the resample file would leave the duplication in place. ObnFileSet::Assign derives all three names up front and fails, leaving every name empty, when one does not fit kPathSize. MoveMember deletes the target first and then renames. DeleteMember treats a missing file as no failure. SameFile moves out unchanged as SameFilePath so the set and callers share one definition.

In ResampleObn I assign both sets after the interval checks and before the same-interval shortcut. A name that does not fit then becomes an error ("Error file name too long") rather than a truncated path. MoveAll, Thin and CallLibrary take the sets instead of raw strings. Thin and CallLibrary still read Obn() for the work that needs the plain OBN name, such as the request buffer length check and the OpenObnForRead call. The finishing steps become DeleteMember on the input OBN and MoveMember for the companions. CallLibrary keeps its rule that a library-written .nvb wins: it deletes the input's copy, and otherwise moves the input's copy across.

Deleting the target before renaming is risky when the target and source are the same file. Because companions are derived by replacing the extension, an output that differs from the input only in extension shares the input's .nvb and .sta names. The OBN names differ, so the same-file guard in ResampleObn does not stop the run. Deleting "the target" would then destroy the only copy. MoveMember therefore checks SameFilePath first and just reports whether the file exists. MoveAll also keeps its own skip for same-path or missing members, so a missing companion is still not an error there.

Other callers have to follow. The splice code drops its CompanionName and switches to the set. Its variables named input and output become in and out for the ObnFile handles, so the set names can take the old ones. The join code probably needs the same treatment and still needs a look. The splice error text stays as it was.

Tests should cover several cases. After thinning and after interpolation, the companions end up under the output name even when stale files with those names already exist. With an unchanged interval, MoveAll moves all three members and tolerates missing companions. An output that differs only in extension keeps the shared .nvb and .sta intact through thinning. A name close to kPathSize, where the companion would not fit, is rejected with an error rather than processed under a truncated name.